Reading report text from the store goes through two separate column-to-text helpers. The shared one copies every value through a std::string, which costs an allocation per long value. The report reader keeps its own copy, along with its own SELECT-list builder. The shared helper should read text without the extra copy and keep NULL and empty text distinct, so both readers behave the same.

Today store_support::text_of returns a null QString for NULL. For anything else it builds the QString from column.getString(), so every value passes through a temporary std::string. The report-reading file has its own column_text that avoids this. It decodes the bytes from getBlob() directly with QString::fromUtf8 and returns a non-null empty QString when the length is zero, because SQLite gives no pointer for empty text. That file also has a local report_columns that joins BUG_FIELDS. I want one implementation, so I'm moving the in-place read into text_of and report_columns into store_support. Then read_report can call text_of(query.getColumn(i)). Empty text will come from a shared empty_text constant in the header, so empty stays distinct from no value.

The source file now needs core/records.h for BUG_FIELDS. The header needs a report_columns declaration and <string>. A test should read back NULL, empty and long multi-byte UTF-8 values. It should check that NULL gives isNull(), empty gives isEmpty() but not isNull(), and the text round-trips exactly.